Importing all data from an older installation mishandles the race results that a database could not take, which sit beside it in kept-race files. The source folder's kept races are not brought along, so their results are lost. This installation's own kept races stay beside the newly imported database, so the next start would store them into a database whose races and racers they do not belong to. After an import, each database should keep its own kept races, and no results should be lost. The director should be told where any set-aside results are now.

Today GM_ImportData replaces the listed files and folders through the replacement journal. It then calls swapDatabase, which puts the prepared copy in place and, on success, removes the previous database files. Nothing looks at files named "BrenmoorDB-kept-race-<event id>[-n].json" or at their ".part" form. So the destination's kept files survive next to a database they do not match. The source's kept files never arrive. Because swapDatabase deletes the previous database, the only thing those stranded results could be matched against is gone.

I don't want to store the destination's kept results into the imported database, because their event and racer ids point at the replaced one. Deleting them would throw away results. So I move them aside into a folder of their own, "BrenmoorDB-replaced-<yyyyMMdd-HHmmss>", with a numbered name if that one exists. The replaced database goes into the same folder, so the results and the races they belong to stay together. For this, swapDatabase must stop removing the previous files itself. The caller then decides: move the database next to the kept files with a moveDatabaseFiles helper, or remove it when nothing was set aside. The moves go through the journal as a new "moved aside" entry. restore puts them back, and discardBackups leaves them where they are. A failed import therefore leaves the installation as it was, and the empty folder is removed again.

For the source's kept races, a plain copy to the final name before the database swap would briefly leave them beside the old database. A start at that moment would store them into the wrong database. Instead each is copied under the kNewSuffix name first and renamed into place only after the swap succeeds. A copy failure counts like any other copy failure: everything is restored with the "is the disk full?" message. A rename that fails after the swap cannot be undone cleanly, so I report those files and ask for them to be copied by hand before the next start.

Several edge cases need care. Only names matching the strict pattern count, so a stray "BrenmoorDB-kept-race-notes.txt" is ignored. A ".part" file may be a race kept at the moment of a kill, or a write that was cut short. I parse it and bring it along only if it is a whole JSON object, and I skip anything over 256 MiB without reading it. Cut-short files are left behind and named in the message. If moving the replaced database into the folder fails, it stays under its previous name, and the message says so instead of claiming they are together. The WAL log moves before the main file and goes back if the main rename fails, so a database never ends up separated from its log.

The message gathers three possible notes into one box: what was set aside and where, what could not be read back, and what could not be placed. The header comment should describe the new behaviour. I also expect the start-up code that reads kept races to need a look, to confirm it handles ".part" names the same way I assume here.

A unit test should set up both folders. The source gets two finished files, one whole ".part", one truncated ".part" and a non-matching file; the destination gets its own finished and ".part" files. After the import, the destination should hold exactly the source's readable kept files with their content. A single replaced folder should contain the old database (still "current") and the destination's own kept files. The message should name each group, and the source folder should be unchanged. A wider test across two real installations, run through the program's own start-up, should check where the kept laps end up being stored.